A value the application refuses must never reach a cell, whichever way the user leaves the in-place editor. Today the rich-edit editor does not honour that. Leaving it by Enter, by Up or Down on a single-line cell, or by Tab when Tab moves through the cells, stores what was typed without asking the application whether the value is acceptable. Losing focus to the grid or to another window also differs from the other editors. The check box editor should also close cleanly when focus goes to another window, leaving the cell and the undo history untouched. Tests should cover all of this so it stays fixed.

The refused-value suite crosses every editor kind with every way of leaving a cell. For each pair it checks that a value the application rejects is never stored and adds no undo step. The kinds list stops at the memo drop-down, so the rich edit is never exercised. Its KeyDown shows why it would fail. On Tab with goTabs, on Up or Down when the cell is not multi-line, and on a plain Return, it calls DoneInplaceEdit directly. Nothing asks the application first. The other editors do ask, and a refused value keeps them on their cell.

The editor fix belongs in the rich edit itself. Each key that leaves the cell should go through one small leave step that opens a TUndoStep on the grid's UndoRedo, asks EditorValueAccepted, and calls DoneInplaceEdit only if the value is accepted. That way the verdict and the stored value form a single history step. For Tab, ShowInplaceEdit on the next cell should follow only when the leave succeeded. Otherwise the editor would reopen somewhere else while its refused value is still pending.

I could bolt the check onto each branch separately, but one shared lambda keeps the three exits identical. The focus handling needs the same treatment. WMKillFocus currently hides the editor outright when focus goes to the grid, which skips the judgement. Focus moving to the grid is already reported through DoExit and judged there, as it is for every editor. What is not reported is focus leaving the window, so WMKillFocus should notice only that case, through FocusLeftTheWindow, and hand it to SpecialEditorLeft.

In the tests, adding the rich edit as a kind brings one real exception. The rich edit asks for DLGC_WANTTAB, so without goTabs Tab is just a character in its document and there is no way out by Tab. Each kind therefore records whether it takes Tab, and each way records whether it leaves by Tab. Pairs where both are true are skipped rather than expected to close the editor.

To keep that plain Tab case real, goTabs must be off by default. I'm adding a separate way, "Tab through the cells", that turns goTabs on and presses Tab. That covers the goTabs branch for every kind, the rich edit included. I also want a click that opens the editor on the cell it lands on, so a way that sets MouseActions()->DirectEdit before clicking joins the list. Because both ways change grid state, the per-step setup (probably PutHome) has to reset DirectEdit to false and remove goTabs before every step. Without that, one step's settings would leak into the next.

The check box does not fit the refused-value loop, since it holds no typed value to refuse. It still has to leave the way every editor does, so I'll give it its own test. The test forces edCheckBox through OnGetEditorType, opens the editor with F2, toggles it with Space, and activates the other window. It then expects edit mode to be off, the stored cells to equal the snapshot taken before, and CanUndo to be false. Together these tests pin down that no exit stores a refused value or leaves a stray history step, and that focus leaving the window closes the check box without changing the cell or the history.